Several lines in the atomic file writer run past the project's line-length limit, like long lines elsewhere in the code base. They should be wrapped to fit, in the same layout as the rest of the code, with no change to behaviour, so formatting checks and diffs stay clean.

The file has two overlong lines. The first is the one-line constructor of ShortWriteDetector, which stores the target and opens itself WriteOnly and Unbuffered. The second is the ternary in writeFileAtomically that picks the failure reason: the file's errorString when file.error() is not NoError, otherwise the fixed "disk is full or the file too large" text. Neither line has a bug. The only problem is their length, which probably trips the formatter's column limit in the same way as the long throw, test and command-table lines in other files.

I'll give the constructor a braced body on its own lines and break the ternary before the ? and the :, which is how the formatter lays it out. I won't reword the message or pull the reason out into a helper, because that would turn a layout fix into a behaviour change. Nothing else depends on this. No new test is needed. The existing write-failure tests, such as the read-only folder and cut-short import cases, should keep passing unchanged, and a formatter check should now report this file as clean.